The Rows To Fetch box in the run window should decide how many rows a query brings back: a number picked from its list or typed in, "0" for every row, and an empty box for the usual 50. Today a run seems to stop at fifty rows whatever the box says, so large results cannot be looked at in full. The limit message should name the limit actually used. Large results must stay usable: counted correctly, readable, NULLs still known as NULLs, and the fetch stoppable with Escape. This should work on both PostgreSQL and SQLite connections.

The existing test FetchingStopsAtFiftyRowsWithAMessage pins a fetch of fifty rows with a message, and I read that as a fixed cap rather than one taken from kRowsToFetchBox. So I want the run to read the box each time: empty means 50, "0" means no limit, any other number is the limit. The message that appears when fetching stops at the limit has to carry that number, "Limit of N rows reached!", rather than a fixed text. In the cases I mean to pin, asking for exactly as many rows as the table has (1500 of 1500) still shows the message, while asking for more than there are (100000) or for everything ("0") shows none.

Lifting the cap means results of thousands or hundreds of thousands of rows, so adding rows to the grid one at a time with separate strings for each cell will probably be too slow and too heavy. The rows should be gathered into a compact store, texts packed together with a NULL flag per cell, and handed to the grid whole through AppendRows, either taken over when the grid is empty or added after what is there. The NULL flag matters because a NULL shows as the text "Null", and without the flag a real NULL and a string reading "Null" cannot be told apart. Other parts need attention along with this: the grid has to forget an old selection when it is emptied before a new run, and Escape on the busy window has to stop a long fetch of every row, keeping and counting what was read by then.

Edge cases: the limit is reached exactly at the table size, and a limit above the table size; a NULL would fall on the last row fetched only when the row count is a multiple of 7 in my data, which none of the row counts pinned is. The number column is right-aligned to its width, so the check on the last row's number trims the leading spaces first.

The test should run every box value against a temp table of 1500 rows on both a PostgreSQL source and an SQLite source, with the inserts written for each dialect. For each run it checks the grid row count, the messages shown (exactly one limit message or none), the "Row Count: N" text, that the busy window is closed, the last row's number and text, its NULL flag, and that row 7's text column is known as NULL while its number column is not.